The store benchmark still pulls in the old catch-all utility header. The store code now has its own home, so the benchmark should include that directly and build against the store it measures. This keeps the benchmark in step with the code layout and stops it pulling in unrelated utilities.

The benchmark times loading and saving a store of 1,000 sets by 100 classes and compares that against `xmllint --noout` on the same file. It gets the store API through "basutil.h", which is probably a catch-all header. The store types now live in their own header under model/, so the benchmark should include "model/store.h" instead. Relying on the broad header hides the real dependency and could break once basutil.h stops re-exporting the store. I still need to check that everything else the benchmark uses, such as the helpers that build and write the store file, comes from that header or from the Qt headers it already includes. If not, I need a second narrow include. Dragging basutil.h back in would undo the point.

While I am in the file, I will fold the size printf onto a single line to match the formatter. That is cosmetic: the message text and the MB calculation stay the same. No test covers this. The check is that the benchmark still compiles and links against the model target, and prints the same store line and ratios as before.